The memory-growth check in the soak test treats resident memory as meaningful whenever GCC's AddressSanitizer macro is absent. Under Clang with AddressSanitizer, that macro is never defined, so quarantine growth trips the byte bound spuriously. ASan builds from either compiler should skip the resident-memory assertion.

Today kResidentMemoryMeaningful is false only when __SANITIZE_ADDRESS__ is defined, and true otherwise. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and I shouldn't count on it defining the GCC macro. So a Clang ASan build probably falls into the true branch. Freed memory then sits in quarantine, residency climbs past kAllowedGrowthBytes after the warm-up uploads, and the test fails even though nothing leaks. LeakSanitizer already covers leaks in that build.

I keep the existing macro check first. I add an #elif on defined(__has_feature) that sets the flag to the negation of __has_feature(address_sanitizer). The defined() guard matters because GCC versions without __has_feature would choke on the call in a plain #if. The explanatory comment moves above the whole conditional, since it now applies to both branches. Separately, the competing-clients test grows each of its images by 500 bytes to keep the uploads overlapping. A Clang ASan run should now skip the residency assertion.